The Newton paths' screens and checks run the zero test over every feature at every lambda. Only the elastic net takes a fast inline route today. Group penalties whose groups each hold a single coefficient still pay a virtual call per feature, even though their coordinate terms are closed-form soft-threshold-plus-ridge terms. They should take the same fast route and give the same answers, NaN included.

Today with_zero_test checks whether the penalty is an elastic net with a weight for every coefficient. If so, it hands f a lambda that calls prox_unchecked inline. Every other penalty falls back to leaves_zero, which goes through the virtual interface once per feature. A group penalty over single-member groups probably reduces to c_j |b| + ridge_j b^2 / 2 per coordinate. The base penalty header is gaining a ShrinkTerms struct holding those two arrays with an inline prox, and a virtual shrink_terms() accessor that returns null by default. I can add a second branch that uses it.

I query shrink_terms() once, outside the per-feature loop. I take that branch only when both c and ridge have at least p entries, the same guard the coordinate-descent iterate uses. That way j never indexes past the end. The NaN handling stays the same: a NaN g still counts as leaving zero before the prox is consulted. The header comment should say this too. Tests should pin down that ShrinkTerms::prox matches prox_coord and the group prox, including for NaN and signed zero inputs.